Every keystroke in the editor rebuilds the whole highlight-run table when the runs of the old text are moved to fit an edit. Lines above and below the edit are copied one by one. On long documents this makes typing cost grow with the document size. Only the edited lines should be rebuilt. Every other line should keep its runs and just move up or down, and the results should stay the same as before.

Today shiftRuns builds a fresh HighlightRuns for each edit. It copies every run of the lines before the edit, writes the rebuilt edited lines, and then copies every remaining line. So the cost is linear in the whole document, even though only the lines from edit.firstLine through the removed end line actually change. HighlightRuns stores a flat m_runs vector plus m_lineFirstRun offsets, where entry i is where line i starts and the last entry closes the final line. That layout allows a splice in place. I add replaceLines(first, count, lines), which erases the runs of lines [first, first+count) and inserts the new lines' runs in the same spot. It then shifts the offsets of later lines by the change in run count and replaces the count end-offsets with the new lines' ends, rebased on the old start. The shifting has to be done in signed 64-bit arithmetic, because the count can shrink.

The caller then builds only the edited lines and calls replaceLines. shiftRuns can become a copy followed by the in-place shift. That lets the highlighter update its own runs without a rebuild, probably through a new moveRuns path. Edge cases: count of zero when first equals lineCount; a replacement with fewer lines than it removes when lines are joined; and a replacement with more lines when a break is typed. Tests should check typing within a line, a line break, and a join, and confirm that the lines after the edit come out equal to the old ones.